Edits to the table's records go one row at a time, and after an edit the view does not reliably keep to the current sort. We want a change or delete to be able to cover every row that passes the current filter, with no need to re-read the whole table. The visible rows should stay in the order the sort expression gives. When the row under the cursor drops out of the view, the cursor should land somewhere sensible. This matters for large tables, where a full reload after each edit is slow.

Today RecordTable::Private knows the sort only as a trimmed expression and as ready-made ORDER BY text in orderSql. selectVisible() builds its filter inline from filtered and whereSql. That is enough to re-read everything from the database. It is not enough to decide in memory where an edited row belongs. It also gives a bulk statement no single place to get the same filter from. So I want the sort held a second time, as column indexes and directions: a RecordOrder built from record_query::sortKeys. I also want a visibleWhere() that both selectVisible() and the new whole-view update/remove paths call. Those paths will probably go through RecordSql::updateWhere and removeWhere.

The SQL text and the in-memory order must never drift apart. So both are set in one place, setSortSql(), and open() and setSort() call it. applyQuery() has to save and restore the order next to orderSql, or a failed reload would leave the two disagreeing. setSort() still checks the expression first with orderBy(), so a bad one throws before any state changes. For the cursor I add placeAfterLeaving(). If the row at the cursor's place went away, the cursor stays at that index when a row now fills it. Otherwise it moves to the new last row, or to 0 when nothing is left.

Reusing a filter clause inside a write needs care: a write binds texts as UTF-8 bytes. That is why the text placeholders in record_query gain a cast, which the comment on SqlClause explains. Tests should pin down several things. A failed sort or filter change must leave the in-memory order matching the old sort. A bulk delete of the cursor's row must keep the cursor on the same index, or move it to the last row, or to 0 on an empty view. And a text comparison must match the same rows in a select and in a bulk write.